Holding an arrow key down to nudge turnouts and track pushes one undo entry per step, so the user has to press undo many times to get back where they started. Repeated small moves should merge into a single undo step that redo can still restore.

Every edit on LayoutDocument returns the DocumentChange that takes it back, and applying that change returns the one that redoes it. The header says changes must be applied in reverse order, like an undo stack, but nothing lets a caller fold several consecutive undos into one. I am adding a small free function, UndoBoth, that takes the undo of the first edit and the undo of the second and returns one change. It is the second edit's splices followed by the first's, which is the reverse order the stack would otherwise use. Making this pure splice concatenation keeps the document unchanged. I'll also extend the header comment to spell out the undo/redo round trip.

The test should start from an empty DocumentChange, since appending nothing must be harmless. It moves a turnout and a track three times and folds each undo in. Applying the merged undo must restore kBase exactly, and applying the returned redo must give back the moved bytes.